The RTF reader, and its plain-text fallback, turn any input into a styled document with no limit on the output's size. A hostile or broken file full of \par or newlines can yield millions of paragraphs, and a huge run of text gives a document of any size. Either can stall or exhaust the program that shows it. The output should be bounded: a fixed largest paragraph count and a fixed largest amount of text per document, both public so callers and tests can rely on them. When the text limit cuts in, whatever fits should be kept, ending on a whole character. Separately, decoding should not set up a fresh code-page converter for every chunk of text.

Today the parser's Run loop goes until pos_ reaches the end of the input. CloseParagraph pushes a paragraph onto doc_ every time it is called, and Append adds every decoded chunk as a run. Nesting is already bounded, but the output is not, so an input of "x\par " repeated without end gives one paragraph per repeat. ReadPlain has the same gap: it converts the whole input and emits one paragraph per line. The header comment promises that malformed input is read "as far as it goes", and the honest way to keep that promise is to stop reading once the output is full, not to keep scanning and throw the results away.

My plan is a full_ flag on the parser. The Run loop checks it next to the end-of-input test, so reading really stops. I also keep a textBytes_ counter. Append takes its string by value so that it can trim it. If the chunk would pass kRtfMaxTextBytes, I keep only the bytes that fit, back up past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut falls on a character start, set full_, and drop the chunk if nothing is left. A chunk that lands exactly on the limit fits whole. Then the next chunk finds no room, keeps nothing and sets full_. CloseParagraph refuses to push once the count reaches kRtfMaxParagraphs. It also sets full_ right after the push that reaches the limit, so the loop stops at once and does not read on into a paragraph it could never commit. Both limits go in the header as constexpr values, kRtfMaxParagraphs at 100000 and kRtfMaxTextBytes at 16 MiB. That header needs <cstddef> for std::size_t, and its comment should say that output is bounded too.

I could cap things only at the end, by truncating doc_.paragraphs after parsing. That still does all the work and holds all the memory, which is the very thing to avoid. Checking inside the two places where output grows is smaller and stops early.

For ReadPlain I cut the input view to kRtfMaxTextBytes before calling fromUtf8, and break out of the line loop at the paragraph limit. A cut in the middle of a UTF-8 sequence there leaves a broken tail, which fromUtf8 probably turns into a replacement character. That is acceptable at the edge of a file this large.

Decoding is the other cost. Decode builds a new QStringDecoder on every flush that is not in the default code page, and a document with many short runs pays that each time. I'll make it a small Decoder class that remembers the last code page and its decoder, and rebuilds only when the page changes. An unknown page is stored as an invalid decoder, so it falls back to DecodeCp1252 as before. The decoder is Stateless, so reusing it between chunks carries no state over. cp_ starts at 0, which never matches a real page on the first call. Both FlushBytes and CommitFont use the parser's one decoder_ member. While I'm there I'll wrap the long font-commit line in the group-closing code.

The test should check both paths. kRtfMaxParagraphs + 500 "x\par " entries should give exactly kRtfMaxParagraphs paragraphs, and so should the same number of bare newlines through the plain path. A single run of kRtfMaxTextBytes + 1000 ASCII letters should give a PlainText of exactly kRtfMaxTextBytes, which proves that what fits is kept and not thrown away.